When a column file is opened in deferred mode, the plain layout's body check is postponed, but the file itself is still mapped and faulted in up front. For large plain columns this front-loads I/O that deferral was meant to avoid. Deferred opens should touch only what they need up front. Non-plain files, and the later deferred verification, should still read the whole file.

Today `Column::loadFile` always maps the file with `io::MappedFile::open`. It then peeks the version at offset 8 and, when a `deferred` out-pointer is given and the version is `kPlainVersion`, skips `io::unseal` and just trims the trailing 8 bytes. Everything else is unsealed immediately. The skip saves the checksum pass, but if `open` maps eagerly, deferral still pays to bring the whole plain file in at open time, which is probably the bulk of the cost for the largest layout.

I'll open with `openLazy` only when `deferred` is non-null and keep `open` otherwise, so the non-deferred path behaves exactly as before. After the peek, a lazily mapped file that turns out not to be plain gets `populate()` before unsealing, because it is read whole anyway. `verifyDeferred` must call `file_->populate()` before `io::unseal`, since the file it holds may still be lazy there. I still need to check that `openLazy` and `populate` exist with these semantics on `MappedFile`, and that the 20-byte size check and memcpy on a lazy mapping are fine. Tests should cover a deferred plain column that loads, verifies cleanly, and reports corruption on verify. They should also cover a deferred non-plain column that still fails at load on a bad checksum.